The updater builds its two HTTP requests, one for the manifest and one for the download, through two nearly identical hand-written blocks. Each block checks the transport, then sets the URL, the Accept header, the timeout, the user agent and the body-on-success flag. The copies can drift apart, so a fix made in one can easily be missed in the other. I want both requests built from one shared definition, with their outward behaviour unchanged. The only real differences should stay visible: Accept type, timeout, and the manifest's body size cap.

Today manifest_request and download_request each run check_update_transport on the URL and return its error if it fails. Otherwise each fills an UpdateRequest with the URL, a single Accept header, a total_timeout, updater_user_agent(current) and body_only_on_success = true. The only differences are the Accept value ("application/json" or "application/octet-stream"), the timeout constant (manifest_timeout or download_timeout) and one extra step. The manifest sets max_body to 1024 * 1024, and the download leaves max_body at whatever its default is.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the URL by value, the accept type, the timeout and current, and returns Result<UpdateRequest>. manifest_request passes the result of replace_endpoint_markers and then sets max_body only if the result holds a value, so an error still passes straight through. download_request becomes a single call. I'm keeping max_body out of the helper, as an optional parameter or otherwise. That keeps the download's body limit exactly as it is now, with no default value guessed at in the helper. The transport check now runs on the owned std::string rather than the string_view, which should make no difference in behaviour.

Nothing outside this file should need to change, because both public signatures stay the same. Tests should check that each request has the right Accept header, timeout, user agent and body_only_on_success. The manifest request should carry the 1 MiB cap and the download request should not. A URL that fails the transport check should still give the same error from both functions.